When Jet SQL puts TOP n on one SELECT of a UNION, the adapter turns it into a LIMIT that SQLite applies to the whole union. The query then quietly returns different rows than it would under Jet. Such queries should be refused with a message that tells the user to put that SELECT in brackets. The bracketed form must keep working. A TOP in a query that ends with a `--` comment should also give a LIMIT that takes effect, not one lost inside the comment.

Today adaptJetToSqlite removes "TOP n" and records a pending LIMIT at the current bracket depth. At the matching ")" the LIMIT goes inside the bracket. At ";" it goes after the last solid token. Anything still pending at the end is collected in limitAtEnd and tacked onto the end of the text. In SQLite, a LIMIT on a compound SELECT limits the whole compound. So "SELECT TOP 5 a FROM t UNION SELECT b FROM u" changes meaning with no warning. Because limitAtEnd follows everything, including a trailing line comment, the LIMIT probably ends up commented out. I will instead place a still-open LIMIT after the last token of the text, as the ";" case already does.

For unions, I could rewrite the branch into a sub-select. That is a wider rewrite, though, and it is easy to get wrong around ORDER BY. Refusing is honest, and the message can name the bracketed workaround. I'll keep a flag per bracket level that is set by UNION, INTERSECT or EXCEPT and cleared at "(". All levels reset at ";". There are two ways to hit the problem and both must be caught. One is a compound keyword arriving while a TOP is pending at the same depth. The other is a TOP arriving at a level already marked compound. The tests should cover TOP before UNION, TOP after UNION ALL, and a bracketed TOP inside a union that still converts. They should also check that a TOP before a closing comment yields "LIMIT 2 -- the first two".